The Win32 window procedure's handler mixes painting work (background erasing, check-box and label colours, owner-drawn labels) with command, mouse and timer handling in one long switch. It is hard to follow. Painting should be separated out without changing behaviour.

Today `handle` runs one switch. WM_ERASEBKGND paints the background. WM_SYSCOLORCHANGE releases the cached backdrop and leaves the switch with `break`. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN make check boxes transparent but `break` for edit boxes. WM_DRAWITEM paints owner-drawn static labels and `break`s for any other control type. After those cases the same switch goes on to WM_COMMAND and the rest. The `break`s matter: they let the message continue to whatever the procedure does after the switch. So a plain split would silently swallow messages.

I'll pull the painting cases into a member that returns `std::optional<LRESULT>`. Each former `break` becomes `std::nullopt`, and a `default` also yields nullopt. `handle` returns the value when present and otherwise runs its remaining switch as before. A bool-plus-out-parameter would also work, but the optional states the "not handled" case more clearly. This needs `<optional>` in the header, plus the declaration there. Tests should confirm that a system colour change still reaches later handling, and that edit boxes keep the system colours.